When a component line's own bill is worked out for the fetched bill lines in QZ_MRP_GetBOM, the lookup probes the bills both by key and by component default for every line, which costs more than it should on large runs. The flag that tells whether the line named its bill is also written as a different type from its column, so the rows need an extra conversion on insert. I want QZ_MRP_GetBOM to give exactly the same bill per line, only cheaper. The existing test checks this resolution only for QZ_MRP_GetBOMCouples, so QZ_MRP_GetBOM should be checked against the same cases.

Today getBom resolves each component line's own bill through a single left join on QZ_MRP_ItemBOMs, aliased cb, built from componentBomJoin. Its condition is an OR of two branches. The first matches the named bill by BomType (null taken as 0) and BomID when BomItmBomID is set. The second matches the component's default bill (BomItmID plus BomIsDefault=1) when BomItmBomID is null. Because one join has to serve both branches, the server likely probes both indexes for every line, although only one branch can ever apply. The select also writes the "line named its bill" value as a bare case expression, which is an int, into what is probably a bit column. That means a conversion happens while the rows are written.

I will split the lookup into two left joins: nb for the named bill and db for the default. Each join keeps its own guard on whether BomItmBomID is null, so each finds its bill through one index. The select then takes isnull of nb's column and db's column for BomType, BomID, BomNo and BomOkRate. I prefer this to tuning the OR or adding hints, because the split states the intent directly. The two guards are exclusive, so for any line at most one join can match. That also makes isnull on BomOkRate correct: when nb applies, db has no row, so a null ok rate stays null and never borrows a default's value. A line that names a bill that does not exist still gets nulls and does not fall back to the default, which matches today's behaviour. The flag becomes convert(bit, ...) so each value goes in as the column's own type.

Since the constant is renamed, I need to check whether anything else, such as the couples procedure, still refers to the old componentBomJoin, and update it or leave it alone on purpose.

The test should pin the fetched lines alongside the couples in the same transaction. I will run QZ_MRP_GetBOM after QZ_MRP_GetBOMCouples and read #QZ_MRP_BOM in BomEntry order. For each line the test should check four things. BomItmID should match the component. BomItmBomType should be null exactly when no bill results. BomItmBomID and BomItmBomNo should equal the expected bill (the test's bills use their key as their number). BomItmBomLocked should be 0 only for the line that names no bill. That covers the named-and-present, named-but-missing and default cases in both procedures.